The decoration beside the preview draws the picture frame and the plate under the mosaic size figure as two separate white shapes with a seam between them. Make it read as one white card that holds the preview and, beneath it, the size text.

Right now Decoration paints a rounded frame at (7, 8, 249, 329) with a drop shadow, fills the light grey preview area at (13, 14, 237, 317), and then draws a separate semi-transparent rounded plate at (7, 340, 249, 19) so the size figure is legible on the dark column. That leaves a gap between 337 and 340. The plate also has no shadow and is slightly translucent, so it looks like a different object from the frame. Rather than adjusting the plate to match, I want to drop it and grow the frame into a single card. The card at (6, 7, 251, 345) runs down to y 352, which covers the old plate's bottom at 359 minus a little margin and stays above the mosaic starting at 360. It is 1px wider on each side. It keeps the same shadow offset and the kPaper fill.

The preview rectangle stays where it is, so the picture does not move. The size text is drawn elsewhere, and I still need to check that its baseline fits inside the card's new bottom edge at 352 rather than the old plate edge at 359. A test or a visual check should confirm three things: there is no seam below the preview, the text stays within the card, and the shadow clears the mosaic.